Dragging onto the editor gives confusing answers. The view and scene say yes to every drag as it enters and moves, even plain text or a source that offers only a move. The drop is then silently refused, or taken as a copy the source never offered. Drags with screenshot or file addresses should be taken only when the source offers a copy. Everything else should be refused from the first moment, and the drag, hover and drop should give the same answer. Also, duplicating or dropping while a picture is in crop mode leaves the window's Crop button marked.

Today the drag hooks call a helper, acceptAsCopy, that sets the drop action to copy and accepts, whatever the mime data or the source's possible actions. viewDropEvent does the one check: if there are no URLs it returns without accepting. So a text drag shows as accepted while it hovers and is then refused on release. A move-only source is told "copy", an action it never offered. Qt will probably report that back as a move, and a file manager might then delete the dropped file. The intent was always "copy, never move", but the hooks only enforce the copy half.

I want a single decision shared by every hook. It accepts as a copy only when the mime data has URLs and the possible actions include CopyAction, and it ignores the drag otherwise. It has to be a template, answerDrag, because the view's QDragEnterEvent/QDragMoveEvent/QDropEvent and the scene's QGraphicsSceneDragDropEvent are different types with the same interface. The scene's events must answer the same as the view's, or the view reports a mixed answer. viewDropEvent then reuses the helper and goes on only if it accepted. This drop logic belongs with the drop code, so I'll move the scene drag hooks out of the input file. There they would sit apart from viewDropEvent, and that file's header comment loses "the drag hooks".

The crop-mode issue is separate but shows up on the same path. Both viewDropEvent and duplicateSelected call clearSelection inside a QSignalBlocker, which exists so that adding many copies sends one selection notice. The clear itself is muted too. So, I think, whatever listens for selection changes never learns that the cropped picture was deselected, and imageToolChanged never goes back to 0. I'll move clearSelection out, just before the blocker, so it is heard. The batch of copies stays quiet.

The test helper drop needs reworking to pin the new behaviour down. It should take any QMimeData, not just raw URI lines, so plain text can be tried. It should take the offered actions as a parameter so a move-only source can be simulated. It should also send a QDragMoveEvent between enter and drop. The old accepted out-parameter checked only part of this. I'd rather have the return value carry the whole answer: IgnoreAction when refused, the drop action when enter, move and drop all agree, and TargetMoveAction as a sentinel when they disagree. The editor never answers with that action itself, so a mismatch fails any comparison. The warning about the platform not proposing a move should fire only when a move was actually offered.

The tests then check four things. Text is refused. Addresses from a move-only source are refused, and the editor stays empty after both. The normal URL list is then taken as a copy and selects the two images. The old tail that sent a bare drop to viewDropEvent becomes redundant. The earlier call site only needs to wrap its list in SkrinsMimeData.

For crop mode I'll add a test that sets the select tool, adds an image row, and watches imageToolChanged. In a loop it selects the image, enters crop mode, and checks the last value is 1. It then either duplicates or drops a fresh skrin address, and checks the last value is 0. A new skrin from OpenStore::newSkrin differs from the editor's own id, so the drop goes past the self-drop early return and reaches the clear. I should also update the header comment on the view drop hooks to say that only drops with addresses, from a source that offers a copy, are taken.